Several modules, the HTTP response-header parsing among them, each carry their own small copies of text helpers: trimming whitespace and comparing names while ignoring ASCII case. The copies differ in subtle ways. Some trim only spaces and tabs, some trim every control byte. Some return copies, others views. Some fold case one way, others another. That makes behaviour hard to predict and fixes easy to miss. I want these modules to rely on one shared set of text helpers, with HTTP header parsing behaving exactly as it does today.

This file defines private helpers at the moment. `Trimmed` drops bytes up to and including the space character from both ends of a `string_view`, casting each to unsigned char first. `SameTextAscii` checks that the sizes match and then compares characters after lowering only 'A' to 'Z'. They are used in three places: `HeaderValue` finds a header by name and trims its value, `ParseContentRange` checks for a leading "bytes " and trims what follows, and `ReadResponseHead` tests whether Accept-Ranges equals "bytes". The engine, platform ini writer, xml and zip code each keep their own near-duplicates. I am moving all of them onto one shared text header, and this file is one of the callers to switch.

The shared versions have to match these semantics exactly, so that nothing changes here. First, the trim must cover every byte up to and including space, not only spaces and tabs, so that stray CR bytes around header values still go. The ini writer wants the narrower space-and-tab trim, so the shared header needs both variants and not one compromise. Second, the trim must return a view into its input and not a copy. `HeaderValue` returns an `optional<string_view>`, so a trim that returns a temporary string would leave that view dangling. Third, the unsigned cast matters: bytes of 0x80 and above must never count as trimmable. Fourth, case folding stays ASCII-only. The zip prefix check wants locale-aware comparison, which is a separate helper, and the two must not be mixed.

The `value.substr(0, 6)` guard in `ParseContentRange` depends on the comparison rejecting a shorter string through the size check. The shared comparison needs to check sizes first as well. Once this file uses the shared helpers, its local copies go, and `<limits>` stays for the number parsing.

Tests should pin down the following. Header names match regardless of case. Values lose surrounding tabs, spaces and CR. "BYTES 0-9/10" is accepted. Accept-Ranges "Bytes" counts as ranges being supported. A value shorter than six characters is rejected cleanly. High bytes at the edges of a value are kept, not trimmed.